Every object panel (the object sequence, object template and connections panels) has to remember to prepend the shared page buttons to its own control table before handing it to the common base. Each one keeps its own cached wrapper function just for this, and a new panel that forgets would lose the page navigation row. The base panel should take only a panel's own controls and add the page buttons itself. Each dialog should then declare just what is unique to it, and navigation should stay consistent.

Right now each panel file keeps a small accessor, ObjectTable and TemplateTable here and Table in the connections panel. Each one builds a function-local static vector by calling panel::WithPageButtons on the panel's constant ControlSpec array. The resulting vector is what goes to ObjectPanelBase, which passes the span straight through to platform::TableDialog. The merging step is repeated in every subclass. Nothing in the base enforces it, though the constructor relies on it when it looks up the ownPage button with ControlAs<QPushButton> and disables it.

I'll move the WithPageButtons call into the ObjectPanelBase initializer, so TableDialog gets the merged table, and rename the parameter to own so it's clear callers pass only their own controls. The header gets a comment saying the page buttons come first, then the panel's own controls, so the ordering contract sits in one place. The subclasses then pass kObjectControls, kTemplateControls and kControls directly, since a C array converts to std::span<const ControlSpec>. The three static accessors go away.

One thing I need to confirm is lifetime. Previously the vector was a static that outlived the dialog. Now WithPageButtons returns a temporary that lives only for the TableDialog constructor call. That is fine only if TableDialog copies or fully consumes the specs during construction and keeps no span to them, so I'll check TableDialog before relying on this. The cost of rebuilding the small vector per dialog is negligible. A test should build each panel and check that all page buttons exist, that the own-page button is disabled, and that panel-specific controls such as kColour and kOriginal still resolve to widgets of the expected type.